The overlay graph misreads and misdraws in two ways. When the cursor or a marker sits in a gap of a set, or before or after its points, the read-out still shows that set's nearest point, even one hours or days away. A set should read nothing there, and a marker there should give no value and no difference. Separately, with more than eight lines, or after unticking and re-ticking channels, two drawn lines can get the same colour and be mistaken for each other. Every line drawn at the same time should have a style no other drawn line has.

Today `readAt` takes the line's set, subtracts the set's offset from the axis time and returns `GraphMarkers::nearestPoint` with no further check. Any time on the axis therefore gets some point: before the first point it is point 1, and in an hour-long gap between two recordings in one set it is the edge point of whichever side is closer. `readMarkers` passes the shifted times straight to `GraphMarkers::readChannel`, so markers behave the same way. The by-clock test that expects set B to read its first point a week away shows the current behaviour, and that expectation has to become 0.

To fix the reading I need two limits: the set's own time range and how far a point may be from the cursor. `timeExtent` already works out first and last times, scanning every point when times are not ascending, so I'll move that into `OverlaySet::timeRange` and use it from both places. For the distance limit, one recorded interval is the natural measure. I'll take it from `DataSummary::recordedIntervalSeconds`, convert it to days with `DateTimeSerial::ONE_SECOND`, and cache it on the set. A new measurement's first points may not show the interval yet, so `extractAdded` recomputes it while it is still zero. While it is zero I skip the gap check and keep only the range check, rather than refusing to read anything. I'm adding a millisecond of slack to the interval because times are stored in days, and a point exactly one interval away can come out slightly farther in floating point. A single private `pointAt` will hold this rule, so `readAt` and `readMarkers` cannot drift apart.

For markers I'll still call `readChannel`, which also counts the points between the markers. Then, for each marker that `pointAt` rejects, I clear that marker's point and value, and I drop the delta if either value is missing. The between count stays as `readChannel` gives it, because the points between the markers really exist.

Colours are the second problem. `addSet` gives each new line the lowest colour no other line has, but it stops at `PALETTE_SIZE - 1`, so every line past the eighth shares the last colour. `offerLines` hands out `colour % PALETTE_SIZE`, which wraps back to cyan on the ninth line. Unticked lines also keep their colours, so the check counts lines that are not drawn, and ticking a line never reconsiders its colour. I'll drop the fixed palette size and treat the colour index as an open-ended style: a hue, and after that a dash pattern, with the painting side mapping the index. A single `assignColours` routine runs after adding, offering and ticking. It clears the style of unticked lines and of any duplicate, keeps every ticked line's existing style, and then gives each ticked line without one the lowest free index. `OverlayLine::colour` defaults to −1 to mean no style.

Edge cases I'll cover: an empty set gives no range and reads nothing. A channel beyond the set's channel count still reads 0. A time exactly at the first or last point is inside the range, since both ends are included. Two lines that arrive with the same stored colour get separated, because the later one is cleared and reassigned.

The tests should pin down a set with an 84-second recording and a 10-second one an hour later. They should check readings inside each recording, just after the last point of the first, in the gap, hours after the end, half a second before the start and a day before. They should check the markers: the far one reads nothing and gives no delta, while the between count still covers both recordings. Finally, with more than twenty lines ticked and unticked in different orders, no two ticked lines should share a style.